Several lines in the raster export code, and in the import code, tests and benchmark that go with it, run past the column limit the rest of the project keeps. Examples are the dataset creation ternary, the G_get_raster_row call and the RasterIO write call. Long lines are hard to read side by side and in review, and they make any later automatic reformat produce noisy, unrelated churn. The wanted outcome is that these files keep the project's line width. Behaviour stays exactly the same.

The export function currently builds its dataset with one ternary that either calls driver->Create on the target file with the creation options, or falls back to an in-memory "MEM" driver. In both cases it passes head.cols, head.rows, one band and plan.type. That expression, the per-row G_get_raster_row read into buf at offset i * cols * size, and the chunked band.RasterIO(GF_Write, ...) comparison against CE_None each spill well past the width the surrounding code uses. The other touched files show the same thing: the import loop, the test helpers and type tables, and the benchmark all have calls that run past about 100 columns. So the cause is formatting drift, not logic.

My plan is only to re-wrap these statements the way the formatter would. I put the ternary's two branches on their own lines under the condition. I break the G_get_raster_row argument list before the type argument. I break the RasterIO call before nullptr, so the == CE_None comparison stays attached to the call. I could have pulled out temporaries, such as a row pointer or the MEM driver handle, to shorten the lines. I don't, because that changes the code's shape for no functional reason and is not what the formatter produces. Keeping it pure layout means a rerun of the formatter leaves these files alone.

The risk is only in the wrapping itself. Every argument must stay in the same order, and the < 0 and == CE_None checks must still cover the whole call, not part of it. No new tests are needed. The existing export and import tests, including the per-type round trips, should pass unchanged and act as the check that nothing moved semantically.